The main window class has grown too large. It currently holds the batch run, its clock, the start and stop handling, the turn-off step, the close-while-running logic, the profile list and the loaded profile. All of this lives directly on the form alongside the event handlers for the task list, the grids and the preview. That makes the form hard to read and hard to test in pieces.

The wanted outcome is for the run and the profile concerns to live in their own objects, reachable from the form. The run must behave exactly as it does now. The tests that drive the window must keep exercising the same behaviour through the new access points.

Today TMainForm exposes runState(), batchRun() and timerTimeTimer() directly. It keeps m_closing and m_startWhenProbed as members. It also carries RunBatch, TurnOffComputer, LoadMainPreferences, SaveMainPreferences and the profile handling, including profilePathOf and profileEntries. The probing code reads m_closing and m_startWhenProbed itself. When probing finishes with a start pending and the window not closing, inputsProbed clears the pending start and calls tbtnStartClick. The run's state and clock are therefore spread across the form. Any test that wants to watch the run reaches into the form for them.

I am moving the run, its clock and the close-that-waits into a RunControl object. The profile list and the loaded profile go into a ProfileControl object. The form hands these out by reference through runControl() and profileControl(). I am not keeping forwarding accessors like runState() and batchRun() on the form. Keeping them would leave two ways to reach the same state and invite the form to grow back. The one test that stays on the form is runIsIdle(), because the list, grid and probe code all ask it. outputExtension() keeps its signature but loses its inline body, probably because it now reads from the profile object.

The probe side has to follow. The CloseWatch callback asks runControl->closing() instead of m_closing, and it calls cancelPendingStart() instead of clearing the flag. inputProbed checks closing() through the run object, and it takes the extension through outputExtension(). inputsProbed now just tells the run object that inputs are listed. That object then decides whether a deferred start fires. It must still refuse to fire when closing, as the old `m_startWhenProbed && !m_closing` check did. The header also sheds its forward declarations of runsetup::ProfileChoice and conversion::BatchRun, and includes the two new headers instead. Other callers of the removed members still need a look.

In the test file the change is mechanical. Each runState() becomes runControl().state(). Each batchRun() becomes runControl().batchRun() in the runEnded and taskStarted connections. The clock test calls runControl().tick() where it called timerTimeTimer(). These tests should keep pinning down the same facts as before. A cancelled run ends Idle and leaves no partial file. An encoder that cannot start leaves the timer stopped, the bottom panel visible and the state Idle. runEnded fires only once, even inside a nested modal loop. A stop clicked after a task starts is honoured. Sixty ticks at 25% progress show 00:01:00 elapsed and 00:03:00 remaining. A tick at zero progress leaves the remaining time unchanged.